In the "Tafels (telefoon)" window, pressing F1 does nothing, unlike other windows that open their help page. Users managing phone-scored tables have no quick route to the explanation of this window. F1 there should open the matching help topic.

TTafelsForm is a plain QWidget with no key handling of its own, and there is no help context number for it. So F1 simply falls through and nothing opens. Other windows reach help through the dialogs object's showHelp with a context from the help context enum. The form itself does not hold the dialogs object; TClubWindow creates it in onTables and already connects its signals, such as cardsRequested. So I am adding a TablesWindow entry, 259, to the enum. I am having the form override keyPressEvent to emit a new helpRequested signal on F1 and pass every other key on to QWidget. TClubWindow will connect that signal to showHelp. This keeps the form free of any dialog dependency, the same way cardsRequested is wired.

The catch is focus. The F1 key press usually lands on the table list, not the form. I am counting on the list leaving F1 unhandled so that it travels up to the form. The test should pin this down by clicking F1 on the list itself, not on the form, and then checking that the last help request recorded by the test dialogs is 259.